The full-disk tests only check the case where SIGXFSZ is ignored and the write fails with "File too large". When a write goes past the file-size limit with SIGXFSZ at its default, the process is killed outright. We also need to know that this leaves the output folder exactly as it was, with no stray temporary files.

Right now the FullDisk test runs the tool under an RLIMIT_FSIZE limit with SIGXFSZ ignored. It checks that the single error line reads ": error writing to FITS file (File too large)" and that the folder snapshot matches the one taken before the run. That covers the error path the program handles itself. It says nothing about a kill, where no cleanup code runs at all. A killed run can only leave the folder clean if the writes never put a half-written file at a visible final name, or if the next open settles or refuses what was left. The other file suggests the second: open_fits now settles a half-committed set of outputs and refuses unsettled ones.

In the same loop over limits, I add a second run in a fresh TempDir, prepared the same way. I take a snapshot and call run_limited with its last argument false, which I take to leave SIGXFSZ at its default. The test should pin down that the child died of SIGXFSZ and that the snapshot is unchanged. I also update the header comment so it describes this killed case.